During a bulk update of the lazy tree, such as deleting or adding many rows, the window asks the window system for a repaint on every single node change. Each request costs a round trip, so large batch edits are slow. The tree should repaint once, when the update finishes.

Today InvalidateNode, InvalidateToBottom and InvalidateAll each call Invalidate whenever HandleAllocated is true. They ignore the node argument and do not check whether an update is in progress. A loop that deletes or inserts many nodes between begin and end update therefore triggers one invalidation per node. Each of those means a trip to the window system, even though nothing is painted until the update ends. The smallest fix is to also require UpdateCount() == 0 in all three methods, and to add a short comment explaining why.

This relies on a full invalidate already happening when the update count drops back to zero. I still need to confirm that in SetUpdateState. If that path does not call Invalidate, the window would be left stale after the update. One question remains open. Callers that invalidate inside an update in order to mark only a specific region would now be skipped. That should be fine, because every path in these three methods repaints the whole window anyway.

A test should count Invalidate calls during a batch of additions and deletions wrapped in an update, and expect none until the update closes. It should then check that a repaint does happen at the end, and that a change made outside an update still invalidates immediately. The node-allocation cleanup going in alongside this is a separate change and does not affect this logic.